Extracting an archive on POSIX drops the owner-execute permission a POSIX pack recorded, so scripts and binaries come out non-executable and users must chmod them by hand. Extraction should restore that permission. Callers also need a way to ask whether a given entry is executable, through `parcelkit_entry_executable`.

DescribeCurrent copies the central header's sizes, method and CRC-32 into EntryInfo but ignores externalAttributes. As a result, ExtractEntry has nothing to go on: it opens the output with os::OpenOwnedFile using only info.attributes, so the owner-execute bit a POSIX pack stored is lost. I'll test externalAttributes against kExternalOwnerExecute, keep the answer as a bool executable in EntryInfo, and fold os::kFlagOwnerExecute into the creation flags when it is set. That way the mode is set at creation, which is probably 0777 less umask, instead of a chmod afterwards. On Windows the flag should change nothing. A read-only entry should still lose its write bits.

I won't add a field to the public parcelkit_entry, because callers rely on its layout. Instead, a function taking the reader and an index reports the flag and fails the same way parcelkit_describe does. Tests should check that an executable entry extracts as 0755 under umask 022 and a plain entry as 0644. They should also check that a read-only executable entry keeps execute but loses write, and that the query returns 1 and 0 correctly.